The exercise screens disagree on how they hold their heading labels: one keeps a fixed array, another a map, and another a five-slot array. Each screen also builds itself without knowing which lesson it belongs to. They should share one indexed control collection for the headings and be created for a given lesson, so that all screens work the same way.

ArticleScreen, the base of the purchase and profit screens, stores its four headings in a std::array<ui::Label*, 4> named Label6. GainLossScreen keeps its headings in a QMap, because it has indices 0, 1 and 3 and no 2. TableScreen uses a five-element array. I want all three to use a single indexed container, ui::ControlArray<ui::Label>. It can hold gaps like GainLossScreen's missing 2, which a fixed array cannot. Code elsewhere then treats every Label6 alike. In ArticleScreen the constructor fills the collection with add(i, ...) for indices 0 to 3, and the header comment records that range.

The second part is the lesson. ExerciseScreen now needs a Lesson&, so ArticleScreen's constructor takes one as its first parameter and passes it to ExerciseScreen. PurchaseScreen, ProfitScreen and the newFormN factories take the lesson and pass it along. They probably no longer need to include shell/Lesson.h for a global. Every caller of these factories still needs checking. A test should confirm that each heading is found at its index, that a missing index on the gain-loss screen is handled, and that each screen reports the lesson it was built with.